Now that the page surface builds real picture controls from the catalogue rows, the main window's wizard test sets a page background of "back.jpg" without any such file in the images folder. The test should supply a real background image. Otherwise it exercises a missing-file case instead of the normal flow that the wizard follows.

The wizard test edits ibPage to set BGPICTPATH to "back.jpg", posts it, and then checks how the wizard reacts. Until now the workspace stubs painted only the page colour. LoadCanvas and DrawBackground never touched files, so a missing file went unnoticed. The page surface and the page backgrounds now get their real behaviour, so the background path is probably resolved against the images folder and decoded. A missing file would then take an error or fallback path, which is not what this test is meant to cover.

The fix I want is to write a small JPEG at GetImageFilePath("back.jpg") before the page is edited. An 8×8 BGR888 image filled with dark green, encoded with jpegcodec::Encode at quality 90 and written with WriteTextFile, is enough, so the test needs the JpegCodec include. The preview test needs the same kind of fixture for its picture row, plus an explicit LoadCanvas. The wizard test's existing expectations should stay unchanged.